This header declares its own copies of the registry hive handles (HKEY_CLASSES_ROOT and the others) and of the value types (REG_SZ, REG_DWORD and so on), with their numeric values written out again. The Windows registry layer already owns these constants, so there are two definitions of the same thing that can drift apart. The header should use the registry layer's definitions, and code that includes it should keep finding the same names in the ombrix namespace.

Right now this header defines two unscoped enums in namespace ombrix: ERegistryClassConstants, holding the four hives from 0x80000000u to 0x80000003u, and ERegistryValueTypes, holding REG_NONE through REG_RESOURCE_REQUIREMENTS_LIST. REG_DWORD and REG_DWORD_LITTLE_ENDIAN share the value 4. These are the registry's own constants, and platform/win/registry.h is meant to be their home. Keeping a second copy here means two places have to agree on every value, and any ombrix code that sees both sets could hit ambiguous names.

I'll include platform/win/registry.h and bring each constant into ombrix with a using-declaration for that exact name, from HKEY_CLASSES_ROOT through REG_SZ. Existing callers that write HKEY_CURRENT_USER or REG_SZ inside ombrix then compile unchanged. I'm not using a using-directive for all of win, because it would pull in everything from that namespace, not just these constants. I'm also not keeping the local enums as aliases of the win values, because that would still leave two declarations to maintain. I am assuming win declares every one of these names, REG_DWORD_LITTLE_ENDIAN and REG_DWORD_BIG_ENDIAN included; if any is missing, the using-declaration fails to compile, which at least shows the gap.

The enum type names ERegistryClassConstants and ERegistryValueTypes go away. I still need to search for any code that names those types, for example as a parameter type, and point it at win's types. The error constants such as kErrRegistryGeneral stay here. A test should check that the names resolved in ombrix have the same numeric values as before: the hives 0x80000000u to 0x80000003u, REG_SZ as 1, and REG_DWORD equal to REG_DWORD_LITTLE_ENDIAN at 4.